The painting toolkit's tests cover only outlining and mirroring. Nothing checks transforms, which pixels a filled shape covers, alpha blending, bevel shading, enlargement, PNG saving and loading, or the seeded random source used for speckle. A regression in any of these would silently change every generated sprite sheet. I want tests that pin down how each of these behaves today, so later refactors cannot quietly shift shape edges, colours, transparency or random output. The tests should cover exact pixel counts, rounding, composition order and error reporting on a missing file.

The test file already exercises outline and mirror on `Picture`, but the other primitives the art code builds on have no tests. Those primitives are the `Affine` transforms, polygon and ellipse fills, `blend`, `bevel`, `enlarged`, the PNG save/load pair and `ArtRng`. I am adding one focused test per area, placed after the existing ones and inside the same `qm` namespace.

For transforms, the main risk is a convention flip, so I pin the conventions down directly. With screen y pointing down, `rotate(90)` must send (1,0) to (0,1). `after` must run its right-hand operand first: translating by 10 after scaling by (2,1) takes (1,1) to (12,1). A translate-scale-rotate chain followed by its `inverse` should return an arbitrary point to within 1e-9. `scale()` on a mirrored uniform scale composed with a rotation should report 3, which shows it returns a magnitude rather than a signed factor.

For fills I want to state the coverage rule, which is that a pixel is covered when its centre lies inside the shape. The rectangle from (2,3) to (6,5) should therefore cover exactly 8 pixels. It should include pixel (2,3) and exclude (6,3), since that pixel's centre sits past the right edge. An exact count catches off-by-one edges that a simple spot check would miss. An ellipse with radii 12 and 6 cannot match πab exactly, so I allow a tolerance of 10 pixels. I also set a transform on the picture that translates to (20,20) after a quarter-turn rotation, then fill the same ellipse at the origin. It should stand upright: pixel (20,9) is inside, because its centre is 10.5 above the middle and within the long radius of 12. Pixel (9,20) is outside, because it is 10.5 to the side and beyond the short radius of 6. This also checks that `set_transform` affects fills.

For blending I check both cases. Half-alpha red over opaque blue must give (128,0,127,255), which pins the rounding. The same red blended onto a clear pixel must come out unchanged as (255,0,0,128) rather than being darkened by the empty background. For bevel, a 100-grey square on a clear 6×6 picture should lighten its top-left edge to 178, darken its bottom-right edge to 50, and leave the inner pixel (2,2) untouched. The fixture first calls `part(0.5, 0.5)`; my understanding is that this makes the rectangle land on whole pixels 1 to 4, but the exact meaning of that call deserves a second look. `enlarged(3)` should triple the width and copy each source pixel into a 3×3 block. I check both corners of one block and the start of the next.

The PNG test saves a 3×2 picture with three kinds of pixel: opaque, partly transparent (alpha 77) and fully clear but carrying a colour. It then loads the file into a 1×1 picture, which checks that loading resizes the target. The first two pixels must survive exactly. The clear one only has to compare equal to `CLEAR`, because the file format need not keep the colour of an invisible pixel. I write to `testing::TempDir()` and compare the returned strings against empty. Loading a nonexistent file must return a non-empty error instead of crashing.

Finally, `ArtRng` must be repeatable, because speckle patterns are regenerated from seeds. Two generators seeded with 42 must agree over 100 draws of `below(7)`, and every value must fall in [0,7). A generator seeded with 43 must differ from them at least once, which catches a seed that is ignored.